When a second copy of the program starts on a root that another run already holds, the window gives up at once, or treats the refused attempt as if a run had happened. It should instead wait quietly. The status line should say which run holds the root, and the window should retry on its usual timer and carry on by itself once the other run ends. If the user closes the window while it waits, the exit status should say that it was waiting for another run, or for the chain's file, rather than report an ordinary end.

Right now `onLoaded` only distinguishes `RunCore::Ready` from everything else, and everything else goes to `finish(result)`. The core is about to refuse `load()` with `ExitLocked` when another run holds the root, and the window would then simply close. `onRan` has the same gap. It treats every result other than `RetryLater` as a completed run, so an `ExitLocked` from `runOnce()` would copy `summary_` and `runNumber_` from a run that never started and then fall through to the end-of-run path. On close, the exit status comes from the single `waitingForFile_` flag, which can only tell "waiting for the file" apart from "finished".

For a refused load, I add a `LoadLater` state instead of leaving the window in `Loading`. `tick()` already runs on `timer1_`, so it is the natural place to retry. When the state is `LoadLater` and no dialog is open, it switches back to `Loading`, queues `RunWorker::load` on the worker and returns without trying to run. A separate retry timer would duplicate what Timer1 already does. For a refused run, `onRan` folds `ExitLocked` into the existing `RetryLater` branch: it keeps the old summary and goes back to `Waiting`. Only the file case sets the "nuovo tentativo ogni %1 secondi" status. The locked case does not, because the core writes the holder's description into the view through its own waiting text. That is also why `onLoaded` now calls `view_->flush()` first, as `onRan` already does, so the worker's text actually reaches the screen.

`waitingForFile_` becomes `closedStatus_`, an int recording what the window last waited for: `ExitLocked` or `ExitMissingFile`. `closeEvent` uses it directly. `closeEvent` must also accept a close in `LoadLater`, not only in `Waiting`, otherwise a window stuck waiting for another run could never be closed. It still refuses while a dialog is open or while loading or running. The header needs the new enum value and the new member, initialised to 0.

A test should hold the root, open the window and check that it stays open, that the status names the holder, and that it loads by itself once the lock is released. It should also check that closing during either kind of wait exits with the matching status, and that a locked `runOnce` leaves the previous summary and run number untouched.